Three test suites each keep their own copy of the same helper for splitting a file's text into lines, under different names. All the copies share a flaw: when the text does not end in a line feed, the loop never finishes, so a tool that writes a file without a final newline hangs the test instead of failing it. I want one line-splitting helper that every suite uses, with the same results on well-formed text and a clean stop on a missing final feed.

Right now the pertgen tests have a `lines_of`, the oscgen tests have another `lines_of`, and the oscderiv tests have `split`. All three have the same body. Each looks for the next '\n' from `start`, pushes the substring, and sets `start = end + 1`. If the last line has no feed, `find` returns `npos`. The substring still takes the rest of the text, but `npos + 1` wraps to zero, so `start` goes back to the beginning and `while (start < text.size())` runs forever. Tests of the outputs of three different programs therefore hang on any such file instead of reporting a mismatch.

I will put one `split_lines` in `testing_support`, next to `lines`, with its declaration and comment in the header. It keeps the same loop but breaks as soon as `find` returns `npos`. I keep the shape of the loop and do not rewrite it around `std::getline` or a stream. The old copies show the behaviour the tests already rely on: empty text gives an empty vector, a final feed does not add an empty last element, and "\n\n" gives two empty strings. Keeping the loop keeps all of that exactly. The only new case is an unterminated last line, which now comes back as a final element and the loop ends.

Each of the three files needs a `using testing_support::split_lines;` with the other usings, its local copy deleted, and every call updated. That includes the oscderiv calls on `outcome.out`, not only on file reads. It is worth checking that nothing else in the project still defines its own version. A test of the helper should cover empty input, text with a trailing feed, text without one (it must return and keep the last partial line), and consecutive feeds that give empty lines.